The picture decoder tests leave two cases uncovered. A greyscale JPEG has one channel, and nothing checks that it decodes to equal red, green and blue with full alpha. A compressed PNG or JPEG whose header claims a side wider than the decoder's largest allowed side is also untested, so nothing shows it is refused before any pixels are produced. The test writer can only make RGB JPEGs, so it cannot produce a grey file. I want both cases pinned down. Any refused picture must also leave the output pixels empty.

Today the JPEG writer always compresses three components in the RGB colour space. It copies the first three bytes of each RGBA pixel into a row buffer sized width times three. The decoder tests cover a close-to-original colour JPEG, lossless cases, every truncation, and a set of corrupt and oversized pictures that must be refused. That last test checks both the refusal and that the output stays empty. Nothing feeds the decoder a single-channel JPEG. Nothing feeds it a compressed file that is well-formed apart from an oversized size claim in its header.

For the grey case the simplest route is to let the writer emit grey itself. It already drives libjpeg, so I give it a flag that sets one input component and the greyscale colour space. The row buffer and the per-pixel copy then scale by the component count instead of a fixed three. Copying only the first byte of each pixel works because the test picture has equal channels. The existing callers pass only a quality value, so the new flag probably needs a default of false to keep them compiling. The test builds a 16 by 8 ramp, writes it at quality 100 as grey, and decodes it. It then checks that every pixel has R equal to G and G equal to B, R within 6 of the source value, and alpha 255.

For the size limit, the trap is that a crude byte edit gets refused for the wrong reason. In a PNG the IHDR width sits at offset 16. The chunk CRC covers the 17 bytes from offset 12, which are the type plus 13 bytes of data, and it is stored at offset 29. If I only patch the width, the decoder may reject the file on the checksum and the test would prove nothing about the size check. So I recompute the CRC with zlib's crc32, which means this test file now includes zlib. Whether the test target already links zlib still needs a look. For JPEG I scan for the first FF C0 or FF C2 marker, then overwrite the width at bytes 7 and 8 after it. Those follow the two length bytes, the precision byte and the two height bytes. Since the writer puts its headers before any entropy-coded data, the first match should be the real frame header. The helper takes a 16-bit width, and the largest side plus one probably fits in 16 bits, but I should confirm that.

The new test feeds both files with width kMaxPictureSide + 1. It expects DecodePicture to return false and the picture's rgba to be empty. One past the limit is the sharpest boundary. A larger value could pass for unrelated reasons, such as an overflow guard firing.

The existing corrupt-and-oversized loop already requires empty rgba after a refusal, and the new test requires the same. A decoder that fails halfway through must not leave partial pixels behind for the caller. If the decoder currently fills rgba before noticing a problem, this assertion will expose it, and the decoder will then need to clear its output on every failure path.